When a block device vanishes in the middle of a scan or a recovery, the engine cannot tell this apart from an ordinary unreadable spot. Examples are a USB disk being unplugged, or a loop device whose backing image gets truncated. The scan keeps going and reads nothing, and later files come out as zeros. The user learns nothing about what happened. The engine should instead notice that the device is gone and stop reading it. It should still list what was found before the loss and report that the device went away, including how far it got.

At present, a failed read in CDescriptorDevice::ReadBytes sets m_lastError to kOpenOrRead and returns 0. This happens whether BeginRead could not get a descriptor or ReadHeld failed, and nothing is remembered afterwards. Every following read asks the system again. For a device that is gone, each read fails, possibly slowly, and callers treat this like a bad sector.

I plan to keep a sticky m_gone flag on the descriptor device. The read that fails decides whether the flag gets set, through a FoundGone helper. Once the flag is set, ReadBytes fails at once without touching the descriptor, so anything the device returned earlier is not reread. FoundGone only applies to block devices whose identity is known. An image file is simply read to wherever it now ends, so it is never called gone. FoundGone stats the path and checks for ENOENT or no-device errors. It looks for shrinking, and it probes with one aligned read that avoids the page cache, because a cached copy could answer for a device that no longer does. That read goes through /proc/self/fd and falls back to buffered reading on EINVAL. If memory allocation fails, the result is "not gone", not a verdict on the device.

Callers see the state through a separate IDeviceGone interface rather than a new IStorageDevice method. That way the layers that wrap a device can simply forward it: CWindowDevice asks m_parent, and the caching device asks m_inner. The recovery controllers need to act on it. They stop as a user stop would, build what was listed, and report ControllerResult::DeviceGone with the position reached. A test should do three things. First, truncate a loop device's image mid-scan and check the result and the position. Second, cut an image file and check that it is not reported as gone. Third, confirm that once the device is gone, no further reads reach it.